When a save or delete breaks a foreign key, for example deleting a product that is still tied to an inventory, the user gets the raw database error text instead of a clear explanation. We want a readable message in Portuguese that says the record is linked to other records. This matters now that the new inventory feature adds such links.

Connection::describe turns a QSqlError into a Portuguese message. It checks the error text for known cases: refused credentials, "violation of PRIMARY or UNIQUE KEY", a full disk, a damaged database. Anything it does not recognise probably falls through to a generic message. The new inventory work, reached from the TFInventario window and posting through StockPosting::postNew, probably brings tables that reference products and movements. Deleting such a row, or saving one that points to a missing row, then fails with "violation of FOREIGN KEY", and the user has nothing useful to act on.

I add one more text match beside the unique-key case and reuse detail() so the message has the same form as the others. A single message covers both directions: the record cannot be deleted, and it cannot point to a row that does not exist. The check has to come before isDamaged, in case that check matches broadly. A test should feed a foreign-key violation error and expect this message, and confirm that unique-key errors still get their own message.